Search ranking treats headings too coarsely. A result whose headings miss just one query term is ranked the same as one whose headings miss most of the terms. Headings should grade matches the way titles already do, so that near-complete heading matches rank above poor ones.

In kRankOrder, the title term is already graded in three tiers. Zero missing terms gives 0. If title_missing times 2 is at most ?3 (the query term count), it gives 1. Otherwise it gives 2. That tier is scaled by 10000. The headings term is only the boolean headings_missing > 0, scaled by 5000, so a heading that misses one term costs as much as one that misses all of them. I'll use the same CASE structure for headings_missing with the same half-of-terms threshold. That keeps the two signals consistent and easy to reason about.

The weight needs care. The worst heading tier, 2, times the new per-step weight must stay under the 10000 title step, so headings never override titles. A factor of 2500 gives at most 5000, the same ceiling the boolean had. So the existing ordering of title tiers is untouched, and book_rank still breaks ties. The comment about tiers being 10,000 apart probably still holds, but I should check it against the score logic. Tests should pin down three orderings: all heading terms present, then at most half missing, then more than half missing, with titles held equal.